The conversion code mixes two naming styles for free functions. Some public functions in the `conversion` namespace start with a capital letter, such as `DocumentKindOf`, `DecodeText`, `LoadDocumentText` and `ConvertWithLibreOffice`, while the file-local helpers around them, like `loadWebArchive`, `loadByKind` and `readFile`, start lower-case. Callers have to remember which style each function uses, and new code keeps repeating the mix. All free functions should use one lower-camel-case style, and every caller should be updated to match. Behaviour should not change at all.

In the document-loading source, the exported entry points `DocumentKindOf`, `DecodeText` and `LoadDocumentText` are capitalised, and `loadThroughLibreOffice` calls `ConvertWithLibreOffice`. The file's own anonymous-namespace helpers (`loadWebArchive`, `loadByKind`, `lowerExtension`, `readFile`) are already lower camel case. The inconsistency exists only at the public surface. The project is moving every free function to lower camel case, so this file has to follow.

The rename is purely mechanical. I rename the three definitions, update the internal calls to `decodeText` in `loadWebArchive` and `loadByKind`, update the call to `documentKindOf` in `loadDocumentText`, and switch the LibreOffice call to `convertWithLibreOffice`. That last one only compiles once the LibreOffice converter header and source rename `ConvertWithLibreOffice` as well. The document header's declarations must also change in the same step.

I could keep the old capitalised names as inline forwarding wrappers for a transition period. They would only prolong the mixed style inside one project, though, and the compiler finds every stale caller anyway. So I rename directly.

Other callers, such as the PDF-to-text job that converts through LibreOffice to Word, also need updating. I should grep the whole tree for the old spellings, including tests and any UI code that calls `LoadDocumentText` or `DocumentKindOf`. Otherwise the build breaks at compile time.

The edge cases are behavioural and must stay unchanged. `decodeText` still strips the UTF-8 BOM. `documentKindOf` still maps html, htm, xhtml and shtml to HTML and falls back to PlainText. `loadDocumentText` still resets `isPlain` to false before dispatching. Existing tests that exercise extension mapping, BOM decoding and web-archive loading should pass once their call sites are renamed. A test needs no new assertions beyond compiling against the new names and checking that results match as before.